Writing a zip archive can go two ways today, with their own entry-point shapes and error reporting. The archive tests should write through the parallel whole-archive writer alone, with an in-memory member type whose name fits both reading and writing. The writer's compression level should also be documented.

Right now the writer header declares a `ZipArchiveMember` struct (a name and a `QByteArray` of data) used only by `writeZipArchive` and the ZipWriter tests. That function compresses members in parallel, takes a `ZipMethod`, a level and an `ArchiveWriteFailure`, and nothing says which scale `level` uses. The archive tests still call `writeZipFile` with `ZipError`, which probably duplicates the writer. I'll give the member struct a neutral name, `ZipMember`, so the read side can probably share it rather than keep its own. I'll also state that `level` is libdeflate's 1..12, where 8 already packs text as tightly as zip -9.

The definition of `writeZipArchive`, its per-member loop and the ZipWriter tests need the rename. The archive tests switch to `writeZipArchive` at level 9. They should still check that no temporary file is left, that `unzip -t` accepts the result, and that a failed write leaves the old file untouched. On that failure, the kind should be `ArchiveWriteError::CannotCreate` with a non-empty `systemReason`.